The code's layout is inconsistent from file to file. Some places put two spaces before trailing comments and others one. Some put short `if` and loop bodies on their own line. Some hand-align table columns and `#define` values, and line widths vary. This makes reviews noisy, because contributors' editors re-wrap lines they never meant to touch. I'd like the sources, tests and headers brought to one consistent automatic style, so that later diffs contain only real edits. Behaviour must not change anywhere.

In this test file the layout is hand-made and doesn't match the rest of the project. Trailing comments on `stopAfter` and on the odd-sized `IPRD` entry sit two spaces after the code. The pad-byte check in `infoList` puts `list.push_back(0)` on its own line under the `if`. The `SelectorCase` table and the `all` vector in `NonNegativeSelectorListsEveryTextButId3WithItsId` are aligned by hand, and the alignment is uneven: some cells are padded and others are not. The "128-byte header" case in `DamagedOrMissingListsGiveWhatIsReadable` squeezes an immediately invoked lambda into the middle of a braced initializer, and its closing `}()` and the expected texts trail on one line.

The cause is that no single formatting style is applied across the project. The other files drift in the same ways. A C header aligns its `DW_OPEN_*`, `DW_SEEK_*`, `DW_RECORD_*` and `DW_CAN_*` values with runs of spaces. Function-pointer members of `dw_host` wrap at a narrow width. Tiny functions such as `dw_get_le16`, `Mixer::add` and `be32` span four lines. Meanwhile a one-line `shortMessage` override in a test runs past the width everything else keeps to. Fixing this file alone would leave the project as mixed as before.

So I'm reformatting mechanically and everywhere at once, not hand-tidying one file. The target style puts one space before trailing comments. It joins short `if`, `while` and `for` bodies onto the controlling line. It collapses very short function bodies onto a single line. It drops manual `#define` alignment and wraps at a wider limit, which is why the `seek`, `read` and `write` pointers get rejoined and the `writePiece` call gets rewrapped. Hand-fixing would drift again. A formatter applied once gives a layout that later edits can keep reproducing.

The risky spots are the ones where layout carries meaning for readers. In the initializer tables the formatter re-aligns the cells into even columns. I check that every `SelectorCase` still pairs each selector with its texts, including the `-6` and `-9` rows with empty expectations. I also check that the `all` vector keeps the same eight strings in the same order. For the lambda case, the formatter moves the name, the lambda and its `}()` call, and the expected list onto separate lines. I confirm that the lambda is still invoked and that the struct's fields are unchanged. The comment "odd, no terminator" must stay attached to the `IPRD` entry it explains. The `// stop after this many texts; -1 never` note must stay on `stopAfter`.

Whitespace is the only thing that may change. Joining `if (e.body.size() % 2 != 0) list.push_back(0);` keeps the same condition and statement. The nested loops in the qzdecode test keep their bodies, and `append_vlq` and `vlq` keep their loop logic. I also scan the preprocessor lines, because in a C header a reflow must not break a macro or swallow a comment into a value.

No new test is needed, because nothing about behaviour should differ. The existing suite is the check. The InfoTexts cases, the RIFF helpers, the MIDI conversion helpers and the audio stress test should all pass without edits to their expectations. Any failure would mean the reformatting touched semantics rather than layout. After the suite, I rerun the formatter over the tree and confirm it makes no further changes.